The simulated-line tests prove that nothing arrives by sleeping a fixed time with QTest::qWait and then counting signals. This is the pattern across the test suite. Those tests spend the whole interval asleep and only look afterwards, so the intent is unclear. The wanted outcome is that each "nothing more comes" check in these tests is expressed as a direct wait-for-absence over the same window. Positive waits stay as they are.

Today instantSilentDevice and deviceGone wait for `sent`, then qWait(20), then compare received.count() to 0. closeStopsTheReply records the count after close, sleeps 400 ms and compares the count again. newFrameCutsTheOldReply sleeps 100 ms after the second reply parses, with no assertion tied to the pause. Each of these is really saying that no `received` signal should fire within a window. A QSignalSpy already offers that check: received.wait(n) returns false if no new signal arrives within n ms. So I use QVERIFY(!received.wait(n)) with the same 20, 400 and 100 ms windows. That makes the intent explicit and states the expectation in one place.

There is one subtlety. wait() only watches for signals emitted after the call. Where the old code compared against a zero count, the prior `sent.wait` has already run, and received is expected to be empty. For closeStopsTheReply I drop the snapshot, since a signal arriving after close is exactly what must not happen. For newFrameCutsTheOldReply the wait also becomes a real check that no tail of the first reply trails the second. The later checks on parseReply(bytes) remain as they are. This matches how the other test files are being converted, where qWaitFor on a negated condition plays the same role for non-spy state.